Today the command-line updater's rewrite copies every field of the user's old binary into the new binary. That means an update's own changes to a field get overwritten by the old value, even when the user never touched that field. Users should be able to name the unmodified old binary on the rewrite command line, as "--base PATH" or "--base=PATH". The rewrite would then carry only the user's own edits and keep the update's changes. The option has to be parsed strictly, because an unset script variable or a misplaced flag must not quietly fall back to the plain rewrite.

Right now SplitArguments walks the arguments and sorts them. Once "--" is seen, everything after it is positional, and so is a lone "-". Any other token that starts with "-" is an option and goes into the options list, where ParseArguments probably checks it against the few known flags. A value-taking option has nowhere to go. If "--base" went through the generic option path, its path would land among the positionals and throw off the path count. So --base has to be handled inside SplitArguments. It takes the very next argument as its path, whatever that argument begins with, so a file named "-v1.bin" works. The "--base=PATH" form needs handling too. These checks must stop applying after "--", just like the other option checks.

I record every --base occurrence in a list of paths rather than keeping only one. This lets ParseArguments refuse a repeated --base instead of letting the last one win silently. A trailing "--base" with nothing after it sets a separate flag. An empty path, as in "--base=" or a script's empty variable, is refused with the same "needs a path" message. Treating it as "no base" would quietly run the plain rewrite, which is exactly the overwrite the user wanted to avoid. These checks run before the command is even identified, so they win over the no-command and wrong-count errors.

Whether --base is allowed depends on the command, so that check comes after the paths are built. For create, a base makes no sense: create searches the old binary, which must already be the unmodified one. Any other command with --base gets the rewrite-only error. CommandPaths gains a baseBinary member, and both constructions have to fill it with an empty string. The error texts and the usage and help text in the texts header need entries. The path conversion to code page 932 and the engine's base loading also have to learn about the new path. The engine change is probably where a wrong base file is refused.

Tests should pin down several cases. A base path beginning with "-" is taken as the path. The "=" form keeps non-ASCII text. Leaving --base out gives an empty baseBinary. A bare trailing --base and "--base=" both give the needs-a-path message. Two --base flags give the given-once message. Using --base with create gives the rewrite-only message.